After a read, write or erase run on the data page, keyboard focus is lost. The run disables the controls, and a window shown over the page takes the activation. When the run ends, the user has to click before the keyboard works again. Focus should go back to the control it was on when the run began, or to the page's main button if that control cannot take it.

Today `Wykonaj` starts the run and `WylaczKontrolki` disables the controls. At the end, `OddajKontrolki` re-enables the TS controls and `rgOperacja` and turns the keys back on, but it never restores focus. A disabled widget loses focus. A window shown over the page during the run takes the activation as well. So nothing on the page holds focus afterwards. I will record `o.focusWidget()` at the very start of `Wykonaj` and put focus back once `OddajKontrolki` has re-enabled everything. I will hold it in a `QPointer<QWidget>` so that a widget destroyed during the run reads as null and is not a dangling pointer.

Edge cases: there may have been no focus at the start, or the remembered control may still be disabled, hidden or set to `Qt::NoFocus`. In any of those cases I fall back to `o.KlawOZK`, but only if that button can take focus itself. If focus is already on the target, I skip `setFocus`. A test should start a run from a known control and check that focus lands back on it. It should also check that focus goes to `KlawOZK` when the remembered control cannot take it.